When a field map row holds a key that is not a valid integer, reading tags (and writing them, and listing a folder) fails with a bare conversion message such as "''TALB'' is not a valid integer value". The user cannot tell which row caused it. The message should name the offending row: its field number and name, its media type number and name, the key exactly as stored, and the column it sits in. The underlying conversion text should follow. This matters because a hand-edited map can have many rows, and fixing one means finding it first.

Today the read stops on the first field map row whose FieldMediaID or FieldMediaIDValue does not convert to an integer. The error it reports is only the conversion failure, as the ReadTags cases show with "''abc'' is not a valid integer value". The test also pins down what stays right: values from earlier rows are kept, and the field map's views are released. The bare message leaves out which of possibly many rows is broken, and even which of the two key columns is at fault. That gap is what needs fixing.

I want to keep the conversion text whole as the tail of the message and put context in front of it, not replace it. The new form is: "The field map row of field 33 (Composer) for media type 1 (MPEG) has the key \"abc\" in FieldMediaID: " followed by the original text. The key is quoted raw, so surrounding spaces such as " TALB " or "5 " stay visible. That matters, because whitespace is often the very reason a key fails to convert.

The column name must be the one that actually failed. Item numbers are read in every row, used or not, and before the extension test, so the .mp case still reports FieldMediaID. The media type name has to come from the row's own type, so the flac case says "4 (Flac)".

The write path and the folder listing probably share this conversion, so the same prefix should appear there too; the WriteTags cases and the CLI list output suggest it does. The tests should pin the full text of each message, including the column name and the quoting, while the existing assertions about kept values and released views stay unchanged.